Instrumenting a large module is slow. For every line of every procedure body, the engine rewrites the line even when the transformation leaves it unchanged. Before deciding whether to skip a procedure, it also copies the whole procedure text just to look for the skip marker or an earlier handler label. The work done should scale with the real edits, so that big modules process quickly and give the same results as now.

In WalkBody, each body line is read, passed through TransformBodyLine and written back with code.ReplaceLine, changed or not. Most lines probably come back identical: comments, Case lines and continuation-free statements that already carry a number. Each write may make the module do bookkeeping, so I keep the original text and call ReplaceLine only when the result differs. The continuation loop still checks the transformed text, so its behaviour stays the same. In InstrumentProcedure, code.Lines(p.start, p.count) builds one string for the whole procedure just so ContainsNoCase can scan it. I replace that with a small lambda that calls code.Find over the procedure's line range. The arguments are start line p.start, column 1, last line p.start + p.count - 1, end column -1, and false for the three option flags. That lets the module search its own lines without concatenating them.

That removes the last caller of ContainsNoCase, so its declaration and definition go too. I need to confirm that Find with those false flags behaves as a plain case-insensitive substring search across the range, the way ContainsNoCase did. It should not require a whole-word match, and it should match within comments. It also has to reach the last line completely when the end column is -1. Tests should cover a procedure with the skip marker in lowercase on its final line, and one holding the handler label. A third should check that a body with unchanged lines produces identical output while ReplaceLine is not called for those lines.